Large text files need a way to report how long their text is, in UTF-16 units, and to give its opening part, without holding the whole decoded text in memory. The decoded text must match what reading the file whole gives. That includes files above the whole-read size, whose pieces end inside multi-byte characters and surrogate pairs, files with a UTF-8 byte-order mark, and files whose bytes are not quite well-formed UTF-8.

Today the tests of encoding detection stop at about a megabyte of UTF-8. The largest rows are a megabyte and a megabyte followed by a stray Shift_JIS-like pair, and each file is only checked through readWholeFile. Anything larger is read in pieces, and nothing pins down what happens when a piece boundary falls inside a four-byte character or between the halves of a pair. I am adding a text of an "a" followed by 600000 repeats of an emoji, a hiragana and "\r\n". That is well over the megabyte, and its nine-byte pattern cannot line up with piece sizes. I test it plain and behind a byte-order mark, where the mark must vanish from the text. I also test it with one stray last byte, where the whole file has to fall back to codepage::decode even though the bad byte only shows up at the very end.

The scan path reports the same facts cheaply. For well-formed UTF-8 it probably counts units straight from the bytes: one per non-continuation byte, plus one for each four-byte lead. It takes the head from the first few bytes, since one unit needs at most three. So in readDecidesTheEncoding, for every row, I check that the scan reports no error, that its unit count equals the decoded text's size, and that its head equals text.left(40001). The head must hold good for short files, for mixed encodings and for the fallback case alike. The test needs textstream.h for that.